Two things are missing around serial writes. An operator cannot see, from the tool, which serial numbers have already been written to a device. The only way to find out is to dig through the journal by hand. The tool also does not warn when the chosen number is already held by another connected device, so duplicates slip through. Add a Device > History... command that lists the selected device's past writes, newest first, taken from the journal. Writes should also detect duplicates and report journal trouble clearly, so mistakes are caught before they reach hardware.

Today the window thread handles the end of a write through two messages, WM_SERIAL_SET_OK and WM_SERIAL_SET_FAILED. Both carry only the device id, split into halves, and both go to handleSerialSet. That handler turns the message id into a bool and calls onSerialSetMessage. From there the journal gets writeDone, the outcome is shown, the panel is re-enabled, and a read-back is issued. The journal then finishes its record when the read-back comes in through handleSerialUnread or handleSerialNumber. A success flag is all the window ever learns. It has no way to say "this number belongs to another device", "the intent could not be journalled, so nothing was written", or "already set". It also keeps no per-device view of past writes.

The write is moving into a separate write flow created alongside the controller. That flow reports back with a full SerialWriteReport, which holds the result, the previous value, any holder of the number, whether the intent was recorded, and any journal error. A report does not fit in WPARAM/LPARAM, so the two old messages collapse into a single WM_SERIAL_WRITTEN. The report travels as an owned pointer, and handleSerialWritten takes it back with WindowMessages::take<SerialWriteReport>(wParam) and passes it to onSerialWrittenMessage. I prefer this to adding more message ids for each outcome. Each new id would need its own payload convention, and the decision of what to show belongs in MainWindowRules::afterWrite, where it can be tested without a window. The read-back no longer drives the journal, so the comment above handleSerialUnread has to stop talking about the journal waiting for it.

For history I add IDM_HISTORY to the command routes and write a short historyCommand. It does nothing if no device is selected. It looks up the row to get a display name, using Text::unknownName when the device is no longer listed. It reads the entries with Journal::readDeviceHistory(journal_.path(), formatDeviceId(id)) and formats them with MainWindowRules::historyText. A broken or unreadable journal throws Journal::JournalError, and that should become an error box instead of escaping the window procedure. I build the text inside the try block and show the information box only after it succeeds. That way a failure shows one box and then returns.

Other pieces move with this. The header declarations change from handleSerialSet to handleSerialWritten, and historyCommand is added. flow_ is created in startController and reset in the destructor before controller_. The menu and resource files need an IDM_HISTORY item, and I still need to check those. The new includes DeviceHistory.h and JournalFile.h bring in the journal reader and its error type.

For tests, historyText should be pinned down in two cases. With no entries it reads "none recorded in the journal". With entries it trims the timestamp to date, time and "UTC", prints "?" for an unknown old value, and appends "(from …)" only when there is a client. afterWrite should turn a Duplicate result with a holder into the question and keep the before value. It should treat a journal error without a recorded intent, when the before value is known, as "Nothing was written". It should count AlreadySet, Verified or an acknowledged write as success.